When the Importe of a line is computed from Cantidad and ValorUnitario, and either of those values is a host object whose reading closes and reopens the rows, the computation reads freed memory. This happens most readily when the reopened rows have more columns than before. The amount should come out whole, for example 3 × 3 = 9, rather than crash or give garbage.

Today LineAmount binds quantity and unit_price as const references into whatever recordset.ValueAt returns. If one of them is an object, converting it can make the object close and reopen the recordset. The reopened storage, which may be wider, replaces the old storage. The other reference then points into freed rows. The fix is to take both values by copy before either is converted. I prefer that to refetching after the conversion, because a copy also keeps the object alive while it reopens the rows. It is the same problem the voucher-type comparison in DetailFilter has, where the value is held in a local before the two Equals calls.

For the test, I use a ReopeningFieldLike that is shared by both columns and holds a weak reference to the rows. It reopens only on its first read. The reopen factory builds a row with 61 extra columns, so the storage surely moves. The test asserts that Resolve("Importe", row) gives "9".